Each enumerator (pins, media types, filters, device monikers) is hand-written with its own Next/Skip/Reset/Clone, so behaviour drifts between them, and the moniker enumerator cannot be cloned at all. All four should behave the same way, and every one should support Clone.

Today CBaseFilter::EnumPins checks the out pointer, clears it, allocates a CEnumPins with new (std::nothrow) starting at the beginning, and hands it out through com::get_interface. CBasePin::EnumMediaTypes, CFilterGraph::EnumFilters and CSystemDeviceEnum::CreateClassEnumerator repeat the same allocate-and-hand-out steps, and each enumerator class keeps its own position bookkeeping. I plan one shared enumerator template that owns the position, locking and Clone. Each source becomes a small list type that says whether index i exists and how to hand out item i. I am not patching Clone onto CEnumMoniker alone, because that would add a fourth hand-written copy of the same logic.

For pins, a PinList wraps the filter and records its pin version at the last Reset. The enumerator reports that it is out of sync after the pins change, until Reset resyncs it. EnumPins then reduces to a single create call, and the <new> include is no longer needed. I still need to confirm that create returns E_POINTER for a null out pointer, clears the pointer, and returns E_OUTOFMEMORY when allocation fails, as the current code does. Tests should cover:
- enumerating all pins;
- the out-of-sync result after a pin is added;
- Reset recovering from that state;
- Clone keeping the current position;
- cloning a moniker enumerator.